Deciding whether two paths name the same file or folder depends on the file system's 64-bit file index and 32-bit volume serial. On ReFS and Dev Drives, that index is documented as "not guaranteed to be unique", so two different folders can look identical. Identity checks should tell such files apart on every volume, while FAT and older systems keep working.

Today ReadPathIdentity opens the path and calls GetFileInformationByHandle. It builds the identity from dwVolumeSerialNumber and nFileIndexHigh/Low joined into one 64-bit value, then returns it with the attributes. SameFile and the known-folder matching compare these identities. On ReFS, two distinct files can share that 64-bit index, so a folder could be taken for a known one, or the other way round. The fix is to also ask GetFileInformationByHandleEx for FileIdInfo, which gives a 128-bit id and a 64-bit volume serial. That call fails on FAT and older systems, so the older answer stays as the fallback rather than becoming a hard requirement.

I keep the Win32 call in this file and put the raw answers into a plain facts struct. A pure ChooseFileIdentity function then does the picking and byte ordering, so tests can cover it without a real volume. FolderIdentity therefore grows to a 64-bit serial plus high and low id halves. The existing test constants need the extra field. A test should pin down that the id bytes are read low byte first into the two halves, that two ids differing only in the high half compare unequal, and that the fallback puts the 64-bit index in the low half with zero high.